Some clients get a connection reset instead of the server's reply. This happens when a client sends more than the request line, such as extra headers or a body, or simply has not closed its side yet. When the listener cannot start, the log only says "Listener failed to start", with no reason, and the rest of the program cannot tell whether listening worked. Replies should reliably reach clients. A failure to open port 8080 should be logged with the step that failed and a readable cause, such as the port being in use or reserved by Windows. The caller should learn the result.

Right now `Serve` answers a request and calls `closesocket` at once. `ReadAvailable` only keeps what fits in the request buffer, and the request is answered as soon as the line ends. So a browser's remaining headers, or a body, are often still unread in the socket when it is closed. Windows then sends a reset instead of a normal close. The client can lose the reply it has not yet read, so a join that did start the launcher may look like a failure to the page.

I want to end the stream cleanly and let the client finish. If the client is already done sending (`peerDone`), closing at once is fine because nothing is left to trigger a reset. Otherwise I call `shutdown(SD_SEND)` so the client sees end-of-stream right after the reply. The socket then goes into a draining list that is read and discarded until the client closes or resets, or until `kDrainMs` has passed.

SO_LINGER does not help, because the reset comes from unread received data. Reading the whole request before replying would let a slow client stall the single thread. The draining list gets its own cap, `kMaxDraining`, and the oldest entry is closed when the cap is reached. That way clients that never close cannot take the places of new requests. With pending and draining sockets in one `fd_set`, a `static_assert` that `kMaxPending + kMaxDraining + 1` fits in `FD_SETSIZE` replaces the old comment. The drain start time is taken after `Answer` returns, since starting a process can take a while.

For the listener, `OpenListeningSocket` now returns the socket together with the failed step ("socket", "bind", "listen") and the Winsock error. The error must be read with `WSAGetLastError` before `closesocket`, which may overwrite it. `WSAStartup` returns its error directly, so I record that as its own step and skip `WSACleanup` when startup failed. The message comes from a separate function that turns WSAEADDRINUSE and WSAEACCES into useful advice. WSAEACCES is what Windows gives for excluded port ranges and for a program holding the port with SO_EXCLUSIVEADDRUSE. `RunHttpServer` takes a `ListenOutcome` and reports true or false, so whoever started the thread can wait for the result. Its callers still need a look, to create the outcome and wait on it.

To test the bind failure paths without really occupying the port, `bind` goes through a replaceable call set with `SetListenCalls`. That needs a testing header. The join path also changes: `StartLauncher` now takes a `LauncherStarts` owned by `Serve`, which keeps running process handles and recent joins. `Answer` has to pass it through. The `Serve` loop lives as long as the listener does, so that state lasts for the whole run.

Tests should check several things. A client that sends a body after the request line still receives the full reply rather than a reset. A client that never closes is dropped after the drain time, and the oldest drained connection is closed once the cap is hit. A forced bind failure with 10048 or 10013 produces the specific messages, and any other code names the step and number. A failed bind reports false through `ListenOutcome`, and `Wait` returns only after the outcome has been given.